Only the first generator, the chain, has a control panel in the main window. Choosing any of the other five generators in the generator list leaves the generator area empty, so their settings cannot be reached from the GUI at all. Each generator position should show its own panel when selected. Tests should confirm that the right panel appears for each position and that panels with optional themes still work when those themes are missing.

The main window keeps a table, generator_panels, indexed like the generator table. Each entry has an init callback, a pack function and an unpack function. Only position 0 is real; it calls chainInitGuiElm(0) and chainPackGui/chainUnpackGui. The other five entries have a null init and panel_absent for both pack and unpack, so switching to them packs nothing. The generator panel modules (sine robin, sine grass, nadelper, samplecast, spratz) now exist, so I can fill in those five slots and delete panel_absent, since nothing else uses it.

The table-driven design already handles build-once-then-pack/unpack, so I'm keeping it and only replacing the entries instead of adding special cases in the radio handler. The init signatures differ: sineRobinInitGui takes no argument, and the others take an int. I'll wrap each in a lambda as the chain entry does. Nadelper gets 1 and the rest get 0. I should double-check what that argument means for each module before I settle on these values.

The test side needs its own changes. The generator-radio test should check that each position's box holds that panel's first widget, for example sine_robin_gui_widgets().center_slider and spratz_gui_widgets().y_fact_slider. Helpers like box children, radio choice and slider moves move into the shared gui fixture so that per-generator tests can use them. A no-themes test should show that the sine robin height slider falls back to the default slider group, keeps its "%1.6f height" format and still updates the distribution height. The window snapshot tool can take a position argument so the README picture can show any panel.